The time and position readouts on the deck's HUD repaint many times a second while the tape runs. Each of those repaints also forces the glass panel behind them and the gloss highlights over them to repaint. The readouts should repaint on their own and still look exactly as they do on the layered panel.

Today HUDView's paintEvent paints the glass from a cached pixmap, clipped to the dirty region. The two HUDHighlightView glosses sit above the displays and cover the whole panel. So an update of TimeView or PositionView is not opaque: it drags in the HUD beneath and both highlights above for that area. Making the two running displays opaque cuts that chain. They must then paint their own patch of the glass first and the gloss last. To share this, I split the cached-glass logic into a glass() accessor and add static paintGlassBehind and paintGlossOver. Both find the HUD through the display's parent and do nothing for any other widget or outside a HUD. The highlights get a mask that leaves out the two displays' rects, so the gloss is not drawn twice.

ClickableHUDSubview paints the focus ring after the display. The gloss has to go over the ring too, so for opaque displays the gloss is painted there rather than in the display's own paintEvent. That needs checking for PositionView. TimeView paints it inline. A test should render the HUD and compare the two display areas against a layered composite of glass, readout, lower gloss and upper gloss, at ratios 1 and 2. Pixels are placed at negative display offsets, so fractional ratios deserve care.